zel-listen is the odd one out among the zel tools. Its help text starts with a lowercase "usage:" line that lists every option inline. The other tools start with "Usage: zel-…", and the shared test that checks help output only covers the decoder and encoder. zel-listen also has no --version, so a user cannot ask which build is installed the way they can with its siblings. The listener should answer --help and --version the way the other tools do, list both options in its help, and be covered by the same help/version test.

Today ParseArguments only knows --help among the informational flags. Listen then writes Usage to stdout with fputs and returns 0. Usage opens with "usage: zel-listen [--json] [--quiet] …" spread over two lines, so it doesn't match the "Usage: zel-" prefix the test expects. An unknown --version is probably rejected like any other bad argument, with status 2. The decoder and encoder are already covered by the HelpAndVersionGoToStdout test, and judging by it they probably go through shared helpers named ShowUsage and ShowVersion. I'll use those here instead of adding another fputs branch, so the three tools can't drift apart again.

The plan: collapse the synopsis to "Usage: zel-listen [OPTION]..." and keep the descriptive lines under it. I'll add --help and --version to the option list. I'll add a Version field to TListenArguments, recognised by Reader.Flag next to --help, and make Listen return ShowUsage(Usage) or ShowVersion(ToolName). Both checks have to happen before CreatePreferredWaveInService, so asking for help or the version never opens the sound input. If both flags are given, help wins, because it's checked first. ToolName is already "zel-listen", so the version line should carry the right name. I should check that ShowUsage and ShowVersion are reachable from this file and that ShowVersion returns 0 like the others.

For tests, I'll add ZEL_LISTEN to the tool list in HelpAndVersionGoToStdout. That pins exit code 0 and output starting with "Usage: zel-" for --help. Judging by its name, the rest of that test probably also checks --version, and it should now run against the listener too. That test also needs to be sure the listener exits right away instead of waiting for a signal, which the early return handles.